The remote backend's test file no longer matches the project's clang-format style. Several lines run past the column limit, and some wrapped expressions break where the formatter would not: lambdas passed to `http().Get` and `http().Post`, a long `EXPECT_EQ` on a `TensorLayout`, a long raw-string assignment to `server.inference`, and a raw HTTP reply string. Running the formatter over the tree therefore produces a diff, which adds noise to unrelated reviews. I want the file to read exactly as the formatter would write it, with no change to what any test checks.

The file is a set of gtest cases for `RemoteNetBackend`, driven by a `ScriptedServer` and by ad hoc `TestHttpServer` and `testing::RawReplyServer` instances. The logic is fine. What is wrong is the layout. Some calls, such as `server.http().Get("/session", [&](...) { reply(response, body, 500); });` inside the malformed-session loop, run past the column limit. Others are wrapped by hand in a way clang-format would undo, for example the ternary in `ScriptedServer::start` that breaks before `: kStatusTrue`. A formatter run rewrites these lines every time, so the file never settles.

The other sources touched alongside this one get the same treatment: the `TensorLayout` constructor declaration, the inference JSON reader, the layout and inference JSON tests, and the remote-run tool. In one of those test files, the include order also changes. So this is a formatting sweep, and this file is one piece of it. I am not going to touch any assertion, message text or handler behaviour. Every edit only moves whitespace and line breaks to wherever the formatter puts them.

I could hand-tune the worst lines and leave the rest, or add clang-format off markers around the long literals. Neither is a good choice. Hand-tuning drifts again on the next run. Off markers would leave style exceptions that have to be defended forever. The simplest stable state is whatever the formatter produces. That means the lambda bodies collapse onto a single line after the route argument. The short lambda in the malformed-session test is pushed to a continuation line. The `EXPECT_EQ` comparing against `backend->dstLayout(0)` breaks right after the open paren. The assignment to `server.inference` moves its raw string onto its own continuation line.

String literals need the most care. clang-format will not split a raw string, so `R"({"output_tensors":[],...})"` stays whole and only moves to the next line. The literal passed to `testing::RawReplyServer` in the dropped-connection test is different. It is an ordinary escaped string, and it gets split into two adjacent literals at `"abc\", "` and `"\"x\":[1,"`. Adjacent literals concatenate at compile time, so the bytes the server sends stay the same. That matters here: the test depends on a reply whose body is cut short against its Content-Length of 1000, and the expectation is transport error 12 with "http request error during operation: create session". I'll check that no escape or space is lost at the seam. The expected messages in `EXPECT_KS_THROW`, such as "Bas server response: cannot get session_id", must stay exactly as they are, typo included. Those strings are what the backend is being checked against, and a cosmetic pass is not the place to change them.

Nothing outside the formatted files should need to change. The formatter configuration presumably already encodes the intended limit, and this pass just brings the file into line with it. I'll run the formatter over this file and the companion files together, so that header and call sites, such as the `TensorLayout` constructor and its uses in these tests, end up consistent in one step.

For verification, no new test is needed because no behaviour moves. The existing lifecycle, load, forward and transport cases in this file should pass unchanged. Running the formatter a second time should produce no further edits, and that is the real proof the file has reached its fixed point.